A C2PA manifest store split across several segments is sometimes not found. This probably happens when the first segment ends before the bytes that identify the store as C2PA, so that part only completes in the next segment. It should be found whenever the joined box begins a C2PA store. When reassembly fails, for example because of a sequence gap, a duplicate sequence number or a store over the size limit, the result should report the error with no partial bytes. Today a malformed store can come back with some bytes filled in, which callers may mistake for content.

Today `ReassembleManifestStore` walks the collected instances. For each one it looks up the part with sequence 1 and runs `IsC2paStart` on that single box, skipping the instance if the check fails. Only then does it join the parts. That gate looks at one segment's payload only. `IsC2paStart` reads the label through `ByteOrZero`, so if the first segment is cut off before the description box's label ends, the reads probably fall off the end, and a real store split across segments is ignored. The error paths also disagree. A sequence gap returns `Malformed` with whatever bytes were appended so far, while `TooLarge` clears the bytes before returning.

I could make `IsC2paStart` reach into the second part. That ties the check to how the segments happen to be cut, and the repeated header still has to be stripped first. It is simpler to join first and test the joined bytes. So I am moving the joining into a helper, `Join`. It copies the segments and count, requires sequence numbers from 1 with no gaps, strips `repeatedHeader` from every part after the first, and enforces `maxStoreBytes`. On a fault it keeps what it has joined so far and returns, so the caller can still tell whether those bytes began a C2PA store. The duplicate flag no longer stops the loop early. It is checked after joining, so a store with duplicates can still be identified before it is reported as `Malformed`.

The caller decides whether the instance is C2PA using the joined bytes, and an empty join counts as not C2PA. It clears the bytes whenever there is an error and returns the first C2PA instance. That makes every error result carry no bytes. An instance without sequence 1 yields an immediate `Malformed` with nothing joined, so it is still skipped as before. A store over the limit is still identified from its partial bytes and reported as `TooLarge`, provided the bytes joined before the limit was crossed already contain the C2PA start.

Tests should cover several cases. A C2PA store whose first segment ends inside the label must now reassemble. A gap or a duplicate in a C2PA instance must give `Malformed` with empty bytes, and an oversized one must give `TooLarge` with empty bytes. A non-C2PA instance placed before the C2PA one must be passed over.